Several test files each carry their own copy of the same helpers: a byte-vector alias, a seeded random-byte generator, little-endian writers and byte sums. The copies drift apart, and the tests include their support headers by bare names. The test support code should live in one place, and every test should share it.

This test file declares its own TBytes as a vector of uint8_t. It also defines RandomBytes(n, seed), which fills the buffer from a std::mt19937 seeded with the seed. It includes "temp_dir.h" and "test_streams.h" by bare name. The CLI tests inline the same mt19937 loop, and the setup maker declares TBytes again through archive_bytes.h. Each copy must be kept in step by hand.

I'll drop the local definitions and pull TBytes and RandomBytes from the shared test namespace with using-declarations. That way call sites like RandomBytes(n, seed) stay untouched, and I don't have to qualify each one. Text and Prose stay local because nothing else shares them. The includes move to the tests/support/ paths. The shared generator has to produce the same bytes for a given seed as the local copy did, and it probably should. Any test that expects particular content or sizes would then still hold. I'll still check that the build's include paths resolve the new names.